Worker threads cannot talk to the GUI thread. PostMessage is written to run on the GUI thread only, and PostThreadMessage rejects any thread id other than the caller's own. TThread::Synchronize has no way to reach the GUI thread either. Background threads need to post messages to windows and run code on the GUI thread. A blocked GetMessage should pick these up without hanging forever in headless tests.

Today PostMessage writes straight into WinState().Posted without any locking, so a worker thread calling it would race the GUI loop. PostThreadMessage compares the target against GetCurrentThreadId(), which from a worker never matches the GUI thread. In the headless backend, an INFINITE_WAIT with nothing queued just returns false, so GetMessage raises instead of waiting. My fix is a mutex-guarded inbox. Off-thread posts and Synchronize calls go into it, and the backend is woken. The GUI thread drains the inbox into Posted, stamps time and cursor position there, and drops posts whose window has disappeared. I also install a Synchronize hook. The headless wait blocks in real time up to a configurable thread wait, 2 seconds by default. The test fixture sets it to 0 so single-threaded tests still fail fast. GetWindowThreadProcessId gets declared.

The test should check several things. GetWindowThreadProcessId returns the GUI thread id. PostMessage from a worker succeeds and keeps its wParam. PostThreadMessage to the worker's own id fails, because that thread has no queue. A Synchronize body actually runs on the GUI thread. The two user messages arrive in order, with GetMessage blocking until they do. I raise the thread wait to 5000 for this case.